The two event calculator benchmarks each seed their own journal of pending bets with copied setup code: the same database creation, fresh schema, bet count from the benchmark argument, last day of 30 June 2024 and a pending share of 1. If one copy is tuned and the other is not, the row-collection and apply benchmarks quietly measure different data and stop being comparable. I want one shared way to seed a pending-only journal at a given path, used by both benchmarks, with results otherwise unchanged.

Today BM_EventCalculatorRows builds a Database, calls create on a temporary path, runs Schema::createFresh and GenerateBets with options taken from state.range(0), lastDay 2024-06-30 and pendingShare 1, then times ReadPendingEvents on that same connection. BM_EventCalculatorApply repeats the same steps inside a scoped block that writes seeded.db and lets the Database go out of scope, and afterwards works on a separate work.db. Both skip with "cannot create the database" when create fails. Nothing but copy-paste keeps the two seedings in step.

I'll pull the seeding into a small helper in the anonymous namespace that takes a path and a bet count, does the create, schema and generation, and returns false only when create fails, so each benchmark keeps its own SkipWithError call and message. The helper is path-based, not something that returns a live Database, because the apply benchmark only needs the file on disk, and a path keeps ownership of connections out of it. The cost is that the rows benchmark can no longer reuse the seeding connection: it has to construct a new Database and open the path before the timed loop. That also means rows are read through a freshly opened connection, which is probably closer to normal use. The result of that open call is not checked in the rows benchmark, which deserves a look.

No other code should need to change. To check it, both benchmarks should still run for the same ranges and report the same row counts as before, and the apply benchmark's setup of work.db from seeded.db should behave as it does now.